The drop-down test and the region test each define an identical helper window: a CWnd that fills its client area with a chosen colour and counts left-button clicks. Keeping two copies lets them drift apart. There should be one shared panel that both tests use, with unchanged behaviour.

Right now the drop-down test defines a local Panel class inside its anonymous namespace, and the region test defines Filled. Both have a public fill colour and a clicks counter. Both paint with CPaintDC, filling the client rect, and both bump clicks on WM_LBUTTONDOWN through their own message maps. Their bodies match line for line, so the duplication reflects no real difference. I'll move that class into a shared header, filled_panel.h, as FilledPanel. Each test then includes that header in place of tests/support/window/ui_fixture.h, so the header probably has to pull in the fixture itself. A template or a base in the fixture would also work, but a small header next to the tests keeps the fixture general.

Because the class leaves the anonymous namespace, its message map is defined once and must not be compiled in each test unit. That needs a source file, or care with where BEGIN_MESSAGE_MAP lives, and the build may need a look. The tests keep setting fill and reading clicks, so their assertions on colour and click counts already pin the behaviour down. No new test is needed.